Safety snapshots copy the whole ledger: receipts, totals, names and import memos. Today the snapshot's working folder is created with default permissions, so other accounts on a shared machine may be able to read it. Snapshot folders, and the table copies inside them, should be readable only by their owner, like the ledger itself. Separately, the restore and safety screens need to say which month was last closed in a given totals file, without opening it as the live ledger. When no month has been closed, they should get an empty answer.

Right now `Snapshots::Take` clears the temporary folder with `fs::remove_all` and then calls `fs::create_directory(temp, ec)`. If that returns false or sets `ec`, it throws a `SnapshotError` naming the folder. The directory gets whatever mode the process umask allows. The table copies written into it by `CopyTableFile` are created by SQLite in the same default way. The snapshot carries the same data as the ledger, so on a multi-user system the copy can end up more readable than the original.

The project has a shared helper header, `core/store/file_modes.h`, for making folders and files that only the owner can read. The table-copy code will use its `MakeEmptyFile` to create the destination before SQLite opens it. Here I will create the temp folder with `store::MakeFolders(temp, ec)` and decide failure on `ec` alone. That drops the boolean check. The boolean from `create_directory` was only there to catch "already exists", and `remove_all` has just cleared the path, so `ec` is the only signal that matters. If `MakeFolders` also creates missing parents, that does no harm, because `MakeDirectory(folder)` has already run. I still need to check how it behaves when the path exists as a file. The error message stays the same, including `ec.message()`.

I considered setting permissions afterwards with `fs::permissions` instead. That leaves a window where the folder is open, and it scatters mode logic across the callers. Routing everything through the one header keeps every place that writes ledger data consistent.

The second need is the newest closed month of a totals file. The reading pattern already exists: `FiguresOfFile` opens a file with `FileReader`, runs a query against the `{T}` table placeholder, and reads columns through `ColumnBytes`. `Since` builds quoted CP932-to-UTF-8 column names with a small `col` lambda. I will write a sibling function that selects `max(substr(売上日, 1, 16))` over rows whose `書込モード` equals 2 and returns it as a string. When no row is closed, `max` yields NULL. `sqlite3_column_blob` then returns a null pointer, and `ColumnBytes` already turns that into an empty string, so "no month closed" comes out empty without extra handling. If the file has no data table, `FileReader` presumably leaves `Each` doing nothing, and the result is empty too. That is worth confirming. The declaration goes in the snapshots header next to `SnapshotTableNames`, with a comment saying it is empty when nothing is closed. Probably the restore question, which is gaining a flag to leave off its closing prompt, or a related screen, will be its caller.

While editing, I am also reflowing several long expressions to the wider line limit the neighbouring files now use: the `FileReader` constructor, `ColumnBytes`, `SafetySettings::Write`, the `SnapshotTableNames` list, the `now` computation and the `Since` query. None of this changes behaviour.

Tests should cover these cases for the month lookup. A totals file with no mode-2 rows returns empty. With several closed months, the largest label is returned. Rows with mode 1 or NULL mode are ignored, even when their date is later. The label is cut to sixteen characters. For snapshots, a test on a POSIX build should check that the temp and final folders, and each copied table file, have no group or other permission bits. It should also check that a failure to create the folder still raises `SnapshotError` with the folder's path in the text.